The node_modules delete confirmation gives only the project count, the size and whether the folders can be restored. It never warns when the selection includes a tool's global install. Deleting one of those silently breaks the commands it provides. The dialog should name each selected global install and say that its commands stop working until it is installed again.

Right now `content` for `MainAlert::CleanNodeModules` builds its message from the count and size of the `CleanSelection`. When `isRestorable` is set it adds the npm install / yarn install hint. Nothing in that selection says which folders are global installs, so the alert cannot warn about them. I'll add a `globalInstalls` string list to `CleanSelection`, filled by the caller with the paths as the window shows them, probably home-abbreviated. The caller also has to leave out folders that are selected but currently hidden.

In the alert code, a small helper emits nothing for an empty list. Otherwise it writes one sentence per name, joined by newlines, after a blank line. That text goes after the restore hint, so the hint's wording stays as it is. Keeping one fixed sentence per path avoids awkward plural grammar. Tests should check the exact message with two installs. They should also check that a global install selected and then hidden again is neither counted nor named.